The library decides whether some bytes are a game record by guessing from what a load leaves behind. It checks for a blank board, a message box, or a count of known .bdw records. Because of this, a valid record that places nothing, such as an empty EPS page from the converter or a .bdw file with only a size record, gets rejected as not a record. I want each format's reader to give its own verdict, so that an empty but genuine record loads and bytes without the format's mark still fail as a bad record.

Today the library's ReadRecordBytes makes its own guesses. Before reading, it calls HasGameTree for SGF/MGT and HasMoveSection for .bdx. After reading, it calls TakeMessage to catch a reader's message box. It calls BoardIsBlank for EPS and checks reading.known for .bdw. So an EPS that carries only the converter's header lines is refused, because nothing lands on the board. A .bdw holding just "V=1,1,9,9;" is refused for having no known records. The information it guesses at is really held by the readers. The other side already gains a ReadRecordBytes that returns a RecordLoad, which holds the verdict, the facts and the reading. So I call that under extensionOf(format), raise NotARecord when IsNoRecord(load.verdict), and take the info from load.facts. That removes the guessing helpers and the cctype include. It also stops relying on message boxes, which this path should not show.

The test should cover several cases. An empty game tree, a bdx with only EVENTNUM, an EPS with only its header, and a .bdw with only a V record must all load with no moves. Empty bytes must give ErrorKind::BadRecord in every format. SGF nodes outside any game tree must also give BadRecord.